The command-line tool cannot read sealed (.vls) documents, which the editor now saves. Pointing stats, titles, count, show or check at one makes the tool treat the sealed bytes as text, and there is no way to seal a document or get its plain bytes back without the editor. Every command should open a sealed document with its key, as the editor does: ask again on the terminal after a wrong key, fail at once for a key given any other way, and report a damaged file. There should also be `seal` and `unseal` commands.

Today `Open` reads the file with `ReadDocument`. When the name marks it as enciphered and a key option is given, it deciphers the file with a key from `ReadKey`, then cuts it into sections. `Stats` goes through `Open` only when `Deciphers` holds and maps the file otherwise. `CheckCommand` always maps the file and hands its raw bytes to `CheckDocument`. So nothing here knows about `.vls` names, and a sealed file goes into section splitting or the save check as if its bytes were the text.

The key reading needs a split first. `ReadKey` passes every key through `TextForm(args.utf8).In`, which suits the `.vle` cipher: its key is document text. A sealed document's passphrase feeds a key derivation, so it should be taken exactly as given. I plan to have `ReadKey` return the raw bytes and add `ReadCipherKey` for the converted form. Then every cipher caller (`Open`, `CheckCommand`, `Decipher`, `Encipher`) has to move to `ReadCipherKey` so that its behaviour stays as it is. The help text should say that `--utf8` applies only to `.vle` keys.

For reading, I want one helper, `Unsealed`, that calls `UnsealFile` with `DocumentSizeLimit()`. Its callback gets the header and a flag saying the previous key was wrong. It reads the passphrase, derives a `SealKey` from the header's salt and params, and wipes the passphrase. When the previous key was wrong, a key typed on the terminal is reported on stderr and asked for again, up to the third wrong try. A key from a descriptor or a file cannot be given again, so the helper throws a `Refusal` with `kWrongKey` straight away. The help text gives exit status 1 for a key that does not open the document and 3 for a damaged one; I still need to confirm how `Refusal` and the damage error map to those statuses. `Open` then assigns the plain text to the buffer and splits sections as before. `Stats` must send sealed names through `Open` instead of mapping the file.

`check` needs its own thought. A sealed file is sealed anew at every save, so its bytes always change, and comparing them would always say a save changes something. What is meaningful is the plain content against what a save would seal. So a sealed path is unsealed, the mapping becomes optional, and `CheckDocument` sees the plain bytes. The JSON output gets a `sealed` field, and the sentence says "the document sealed in" the path so the reader knows which bytes were compared.

`seal` reads the document lines and asks for the key with confirmation. It refuses an empty passphrase with `kEmptySealKey`, derives the key with `state().SealingParams` as a save does, and wipes the passphrase. It warns, without refusing, when the output name is not `.vls`, because the editor would open that file as plain. The lines go out as CR LF pieces through `ForEachCrLfPiece`. With `-o` they go to `WriteSealedFile`. Otherwise a `SealWriter` streams them to standard output through `Deliver` and is finished at the end. `unseal` delivers the plain bytes and wipes them afterwards. Both commands go into the handler table, and the command table, usage text and exit-status text change alongside.

Tests should seal with `kQuickestSealParams` so derivation stays fast. They should check that unseal, titles, stats, show and check on a sealed file match the plain document, including the exact check sentence. A wrong key should exit 1 with "Wrong key for doc.vls". No key and no terminal should exit 2. A file cut short by a byte should exit 3, say it is damaged and print nothing. `seal` output should start with the sealed magic and unseal back to CR LF lines. An empty key should exit 2 and leave no file behind. On a terminal, a wrong key followed by the right one should succeed.